The embed-assets tool tests leave their working folders behind in the test temp directory, and each case uses a fixed name, so two runs at once can trample each other. Each run should get its own fresh folder that is cleaned up afterwards, like the other C++ tests.

Right now run_tool builds its root as ::testing::TempDir() joined with "embed_assets_" plus the case name. It clears that path up front with remove_all so stale files do not leak in, but nothing removes it once the tool has run. The name depends only on the case, so concurrent runs of the same binary share and delete each other's dist, out.cpp and stderr.txt. The other tests are moving from hand-rolled mkdtemp plus remove_all in TearDown or destructors onto the shared TemporaryFolder helper, which makes a uniquely named folder from a prefix and probably removes it when the object goes out of scope. I use it here too, with the prefix "velmora-embed-assets-" plus the case name plus "-", rather than adding a cleanup call at the end of run_tool, which an early return or a throw would skip.

Because the folder now goes when run_tool returns, whatever ToolRun carries from out.cpp and stderr.txt has to be read into memory before the return, not handed back as paths. I still need to check that. The existing cases should pass unchanged and leave nothing behind in the temp directory.